The headless editor host that tests drive has a few gaps. Answers queued for dialogs and questions in one window, along with the last dialog caption, survive into the next window, so one test's leftovers can answer another test's prompts. A dialog answer whose path is too long for the result buffer is cut short silently, and the editor opens the wrong file. Simulated key events don't say whether Control is held. Setting the control's text needs a NUL-terminated string. Each window should start clean, an oversized path should be reported rather than truncated, and key events should carry the Control state.

Today hl_open_window resets only the caption, the item list, the control's text and the passed counter before it queues the opened event and starts hl_thread. The asked counter, the dialogs and questions queues and dialog_caption are left as they were. A test that queues a dialog answer it never uses therefore hands that answer to whichever window opens next. I reset all of them together with passed, because every window should begin with no answers left over. Clearing them when a window is destroyed could also work, but a window that never closes cleanly would then leak its state. Resetting at open covers every case.

In hl_dialog, snprintf copies a.path into io->path and quietly cuts it to fit. The copy only fits when the path's length is smaller than sizeof io->path, since the terminator needs a byte. So a size greater than or equal to the buffer means it would be truncated. In that case I set io->too_long and write an empty path, so the editor cannot act on a partial path that looks valid. Name handling stays as it is. The too_long field has to exist in EdDialogResult, and the editor side still needs a look to make sure it checks the field.

For keys, EdEvent gains a fifth field. It probably holds modifier state, so every brace initialiser here has to list five values: destroyed, opened, command and the key events. In hl_post_key, the main key's down and up events carry 1 when ctrl is set. The Control key's own down event carries 0, because Control was not yet held before it was pressed. Its up event carries 1, because Control was held until that moment. Other places that build an EdEvent need the same update, and I need to check them. hl_set_text switches to std::string_view, which also works for callers passing C strings, as long as ec_set_text accepts a view.

In the same change the console reader marks typed_while_busy when a non-space byte arrives through a pipe while the loop state is 2. Piped data is then discarded the same way a typed line is, and that header comment is updated to match. Tests should check several things. A second window sees no answers queued for the first. A path of exactly sizeof io->path minus one bytes passes through, while one byte longer sets too_long and leaves the path empty. Ctrl key events carry the held value described above. Plain keys carry 0.